Today the background removal can only run automatically. When the segmentation picks the wrong subject or takes in clutter around it, the user has no way to say where the subject is. The editor should let the user drag a box around the subject, and the tool should cut out only what lies inside that box. Batch runs need the same ability: the remove-background step should take an optional X,Y,W,H box and produce exactly the pixels the editor gives. Malformed boxes, and boxes that do not fit in the picture, should be refused with a clear message that states the picture's size.

At present the remove-background tool declares no parameters. Its run always calls cut_out on the whole image through the context's segmenter, and cut_out itself checks the component's result: a null picture or a size mismatch throws. So the batch step accepts no value, and the editor has no boxed mode. Since the tool already goes through ParameterValues, I can give it one optional parameter of kind Box. An empty value keeps the automatic path. With a box, the run calls a boxed cut-out. A separate Select Subject declaration shares the same run function but makes the box required, so the editor's drag result and the batch step run identical code. That is better than a second tool with its own pipeline, which could drift from the first.

The boxed cut-out needs the same result checks as cut_out. I'll move them out into a shared helper rather than copy them. The help text should give the value syntax and say that everything outside the box counts as background.

For the batch tests, the part I can pin down precisely is the parsing. An empty value, three numbers, a zero size, and a geometry-style "2x2+0+0" must all exit with code 2. Spaces around the numbers, as in " 4, 2 ,12,6", should be accepted. A box reaching past a 6 × 4 picture, such as 0,0,7,4 or 5,3,2,2, must fail with a message containing "6 × 4 pixels". That check has to happen before the network is loaded, so a missing model doesn't hide it. I'll have to look at where batch validation of box values runs, because it probably needs the picture's size first.

With the left-half fake segmenter, the result must equal cut_out_in_box for the same box. A pixel inside the box keeps its colour, and pixels below or to the right of the box become transparent. The real-model case gains a boxed step that is compared against the editor's pixels. On the editor side, a drag on the preview overlay applies the cut-out as one undoable edit. Esc leaves without recording anything. Enter applies the frame and reports a failure through the usual prompt, leaving the document clean.